An open event stream keeps delivering events after the access that let it in has ended. If the session signs out or expires, the user is disabled, or the bearer token is revoked, the stream stays open until the client disconnects on its own, and it keeps receiving events the whole time. Open streams should be checked again while they run, and a stream whose request would no longer be allowed should end soon afterwards. An open stream must not count as use of its session, so it cannot keep an idle session from expiring.

Today the guard runs once, when the request arrives. When a route's response carries `events`, `send` builds a `Stream`, subscribes it, and from then on the content reader, the subscription's callback and `sweep` touch it. The reader copies from `buf` or suspends. `sweep` runs only the backlog drop check and the keep-alive. Nothing asks again whether the caller is still let in, so a stream opened before a sign-out or a token revocation keeps running.

I want the server to recheck periodically, and `sweep` already visits every live stream under its mutex, so the check goes there. The server has no knowledge of sessions, so the check comes from outside as a new optional constructor argument, `Recheck`, next to `Guard` and `AuditHook`. The API wires it to a new `Access::stillAllowed`. I cannot reuse `check` directly for two reasons. It takes a mutable request and sets `req.actor`. It also refreshes the session when it looks the session up. A stream polled on every sweep would then keep an idle session alive forever. So `check` and the new entry point share a `checkAs(route, req, use)` that passes `use` down to `sessions_.find`, and `stillAllowed` runs it on a copy of the request.

When dispatch runs a route inline and the response has `events`, I attach a closure to the `Response`. It captures the route by reference and the request by value. `send` moves it into the `Stream`. In `sweep`, if the closure says no, I set `revoked`. If the stream is suspended I also resume it, because otherwise the reader would not run again until the next event arrives. The reader checks `revoked` first and ends the stream, even if `buf` still holds data, so nothing more goes out. `revoked` also keeps later sweeps from calling the closure again. Capturing the route by reference assumes the router outlives the server, which probably holds but deserves a look. The pool path through `runOnPool` does not get the closure here, so I still need to check whether any streaming route goes that way.

Tests should cover several cases. Sign out, or revoke a token, while a stream is open, and the stream ends at the next sweep with no further events. A suspended stream ends without any new event arriving. An open stream does not extend its session's expiry. Streams built without a `Recheck` behave as before, and public routes are never cut off.